The serial driver turns our line settings (data bits, parity including mark and space, stop bits, RTS/CTS and XON/XOFF flow control, flow-control characters, baud rate) into a raw terminal configuration. Today that only happens in the middle of applying settings to an open port, so the only way to check it is through a real device or pseudo-terminal. There, parity and flag details are hard to observe, and the path for non-standard rates is hard to reach. I want that translation checkable on its own, in tests, without opening any port, and I want the port's behaviour to stay the same.

Right now `PosixSerialPort::applySettings` does everything in one go. It rejects bad settings: data bits outside 5–8, stop bits other than 1 or 2, or a zero baud rate. It reads the current attributes with `tcgetattr` and clears the input, output, local and control flags that a raw line must not have. It then sets CREAD and CLOCAL, picks CS5–CS8, maps each `Parity` value to PARENB, PARODD and CMSPAR, adds INPCK only when parity is on and `checkParity` is set, and handles CSTOPB, CRTSCTS, IXON/IXOFF, VSTART/VSTOP, and VMIN=1 with VTIME=0. Last, it chooses a speed code. If `standardSpeed` returns B0 it uses B38400 as a placeholder. After `tcsetattr` it calls `setExactBaudRate` when the speed was B0. Past the up-front validation, none of this can be exercised without a file descriptor that accepts `tcgetattr`.

I'll pull the pure part, from validation through `cfsetispeed`/`cfsetospeed`, into a free function that takes a `termios&`, the `LineSettings`, and a `bool&` that reports whether the exact-rate step is needed. It gets external linkage and a declaration in a new platform header next to the existing `posix_poll.h` and `termios2_rate.h`, so a test can include it. The function has to sit between the anonymous namespace blocks: I close the namespace after `standardSpeed` and reopen it before `deviceModemStatus`, so the other helpers stay private. The header probably needs `<termios.h>` and whatever declares `LineSettings`. That still needs a look.

I'm keeping the in/out termios parameter on purpose. It modifies a structure the caller already filled from `tcgetattr`, so any bits the function doesn't touch survive exactly as before. Returning a fresh zeroed termios would quietly change behaviour on real ports. I also considered exposing only `standardSpeed` or testing everything through the pty tests, but a pty may not reflect every control flag faithfully. Testing the whole mapping directly is more precise.

The caller shrinks to `tcgetattr`, the new function, `tcsetattr`, then `setExactBaudRate` when the flag says so. Replacing the `speed == B0` check with the flag keeps the placeholder choice and the decision to follow up in one place, so they can't drift apart. One ordering detail changes: validation now runs after `tcgetattr` rather than before it. Invalid settings still return false, and the only difference is one extra read of the attributes, which has no side effects. I'm also rewriting the `cfset*` check as `== 0` for success, which is the same thing as the old `< 0` failure test. The `charMicros_` computation after it stays as it is.

One edge case matters: validation must still come first inside the function, because `sizes[s.dataBits - 5]` would index out of range for bad data bits. On rejection the function returns before touching `t`, so the caller's struct is left unchanged.

Tests should start from a termios with every flag set and check the result. The forbidden iflag/lflag/oflag bits should be cleared, and CREAD|CLOCAL set with HUPCL cleared. Each data-bit count should map to its CS value. All five parities should produce their exact PARENB/PARODD/CMSPAR combination, with INPCK present only for parity plus `checkParity`. CSTOPB, CRTSCTS, IXON and IXOFF should follow their settings, the start/stop characters should be copied, and VMIN/VTIME should be 1 and 0. The rejections to pin are data bits 4 and 9, stop bits 0 and 3, and baud 0. For speed, a standard rate should give that code from `cfgetospeed` with the flag false, and an odd rate should give B38400 with the flag true.